Reading an LZO block fails whenever the data decodes to fewer bytes than the header's stated uncompressed size. Other writers produce such blocks, so valid files are rejected as damaged. The reader should treat the stated size only as an upper bound and return the bytes that were actually decoded. It must also not allocate the full stated size when the compressed data could never fill it. Separately, tests need a way to reach the memory-stream size refusal without writing a gigabyte of data. Today that limit is a fixed constant.

Today `ReadLzoBlock` trusts the header's uncompressed size U completely. It refuses U above `std::min(maxSize, kClassicBufferMemoryMaxSize)`. It rejects the packed size P when U is larger than P·256+64 or P is larger than `LzoWorstCase(U)`. It then reserves U bytes and decompresses with `length = U`, and it calls the block damaged unless the decoded length equals U exactly. A block whose writer stated a generous U and then emitted less therefore fails with a message like "3000 of 3001 bytes". Reserving U up front also means that, without the ratio check, a header claiming a huge size would make us allocate that much for a few bytes of input.

The fix is to read U as "the most this block may decode to". The ratio check against U goes away, because a small P with a large U is now legitimate. The upper check on P stays, but against `LzoWorstCase(limit)` rather than `LzoWorstCase(U)`, since U no longer pins the real length. The 3-byte end-marker minimum stays. A case like U=10, P=1000 with a caller limit of 10 is still refused as impossible.

For the allocation I compute `room = min(U, P·256+64)` in 64 bits. LZO1X cannot expand beyond roughly 255 to 1, so output past that bound is never needed. I reserve `max(room, 1)` and pass `room` as the output capacity to `lzo1x_decompress_safe`. Then I set `m_WindowSize` to the decoded length instead of U. Because U is at most the limit, `room` stays within the memory limit and `Reserve` will not throw.

A block that decodes to more than U still fails, because the safe decompressor reports an overrun. The "stated size too small" case keeps reporting "LZO block damaged". The log line should say "of at most" U, since U is no longer an exact expectation. One damaged-block case changes: U=1000000 with P=3 is no longer rejected on the sizes. It now reaches the decompressor and must fail there as damaged. The "stated size too large" case stops being a failure.

For the memory stream I replace the constant limit in `PrepareWrite`, `Write`'s log line, `Reserve` and the LZO limit with a file-level variable. It starts at `kClassicBufferMemoryMaxSize`, and a setter returns the previous value via `std::exchange` so a test can restore it. A stream that already holds more room than a lowered limit keeps it. That is acceptable for tests, and the header comment should say so. Other code that reads the constant directly probably still needs a look to decide whether it should follow the setting.

Tests should pin several things. A good block with its stated size bumped to 3001, 1000000 and `kClassicLzoBlockMaxSize` should decode to the original bytes, at position 0, with the source stream consumed. The result's capacity should be no more than `min(stated, P·256+64)`. The pool must be cleared first, so the capacity measured is the read's own and not a recycled buffer's. The updated damaged-block cases should still produce null and a log line each. An archive test can lower the memory limit to 8. It should then check that a string write is refused and the "Memory stream write refused" line is logged.